Including the library's public headers, Application.h among them, drags in all of <X11/Xlib.h>. Its macros (CurrentTime, None, True, Bool, Status and the like) then leak into every user translation unit and clash with ordinary names in application code. The headers should compile without Xlib, while event handling behaves exactly as before.

Application.h includes <X11/Xlib.h> for only a few things. `userTime` defaults to the CurrentTime macro, and the private `PointerEvent`, `KeyPressEvent` and `KeyReleaseEvent` take an `XButtonEvent&` or `XKeyEvent&`. Those two are typedefs of unnamed structs, so they cannot be forward-declared. `XEvent` names a union and can be, as can `Display` and `Time`. So I will include the small XTypes.h header of forward declarations instead. The handlers will take `XEvent&` and read `xbutton` or `xkey` inside, and `Dispatch` will pass `ev` whole. `userTime` starts at 0, with a comment noting that this is CurrentTime's meaning.

The same cleanup reaches the other headers. FontDescriptor and Screen keep their unnamed Xlib structs behind `void*` and cast back in their .cpp files. GraphicsContext takes the library's `Point` rather than `XPoint`. Every .cpp that relied on the header for Xlib, Application's included, now includes it directly. A test should compile a unit that includes only public headers and check that CurrentTime and None are not defined. Key presses, releases and clicks should still reach focused elements as before.